When a package's code is typed as the department in the charge window, its contents are listed below it and each one is charged and saved as a separate line at its list price. The total shows the sum of those prices, not the package amount. Saving stores one charge per content line, and the total box keeps the old figure after the save. The package should cost its package amount whether it is typed by code or picked from the package section. It should be saved as one package line, with its contents still leaving the stock with it, so the patient's bill and the slip are correct.

In the demo walk for posting charges, the entry grid ends up with 8 rows: a typed line plus a package typed by its code, whose contents load beneath it. The computed total comes out at 9980.00, which is the contents at their list prices. Saving writes 6 rows to tbKidneyCharges for the slip and 4 stock-card rows. The list of charges grows by 6. After the save the entry resets to 2 rows, but the total still reads 9980.00. So the listed contents are being treated as charge lines in their own right, both when totalling and when saving. The package row itself gets no price of its own.

The package section already charges a package as one line, with its contents posted under it. I want the typed-by-code path to end up in the same place rather than invent a second way of billing. The contents stay visible in the grid so the clerk sees what the package holds, but they do not count toward the total or become charge rows. Only the package line carries money, at its package amount. The stock still has to move for each content item, probably tagged with the package so that a cancel can reverse it. I also want the total cleared when a fresh entry starts after saving.

Edge cases to keep in mind:
- The same item can be typed on its own line and also sit inside a package. Each must be cancelled separately and return its own stock.
- Cancelling the typed HD01 line must still leave exactly one TransType 'C' row for the slip.
- Removing a package typed by its code should take its listed contents with it.
- A package should appear only once on a slip.

In this screenshot test I need to pin down several figures:
- The total before saving is 10000.00.
- Saving stores 2 kidney-charge rows: the typed line and the package line.
- The stock-card count stays at 4.
- The entry goes back to 2 rows with a total of 0.00.
- The list grows by 2, and drops to listed + 1 after the cancel.

The related road tests in other files should cover the package amount by code and from the section, the heparin moved under the package, and the slip total.